SkelvarLog keeps its members as path_ and echo_, with a trailing underscore. The surrounding code probably uses an m_ prefix for members. Rename them so the class reads like the rest of the project. Public behaviour must not change: constructor, path(), setPath(), setEcho(), append() and clear() stay as they are.

SkelvarLog stores its file path in path_ and an optional callback in echo_. The header reads and writes both in the constructor's initializer, path(), setPath() and setEcho(). The source reads them in append() and clear(). append() calls echo_ with the text if one is set, then opens path_ for append. clear() opens path_ with truncation. The only issue is naming. I want the m_ convention, so the fields become m_path and m_echo. The accessor path() already uses the plain name, which would clash with a bare path member, and a prefix avoids that.

This is a pure rename. Every use in the header and in this file has to move together, or the build breaks. There are no edge cases in logic. I should still search the rest of the project for any friend or test code that touches the private fields directly. Existing tests of line(), append(), clear() and the echo callback should pass unchanged. No new test is needed beyond confirming the build still succeeds.